The network lab can only run matches where every seat is a well-behaved client or a computer player. Today there is no way to test how the host copes with a peer that sends arbitrary or malformed bytes, opens extra connections, or gets the password wrong. Matches also depend on when controls arrive, so outcomes are hard to pin down. I want lab tests to be able to drive hostile connections to the host and read what comes back. They should also run matches from fixed control scripts, set a match password, and inspect the host's statistics afterwards.

Right now the lab builds one host plus up to `clients` client machines over the in-memory network. Every figure the host keeps gets a `ComputerPlayer` through `PlayerFor`, and every client seat gets one too. Both the host's `hostPlayers_` and each `ClientMachine::players` are arrays of `unique_ptr<ComputerPlayer>`. Network seats are figures 1 through `settings.clients`. Everything else becomes `HostSeat::Computer` with `ContCpu`. Nothing outside the lab's own machines ever talks to the host, and nothing in `LabResult` tells a test how the host judged its peers.

For hostile testing I want the test to write the misbehaving peer itself. The header gains a `HostileLink` interface with `Send(connection, channel, bytes)` and `Heard(connection)`, plus a `hostile` callback in `LabSettings` called each tick with the virtual time. The simplest home for that interface is the `Lab` class itself: it owns `network_` and the host endpoint, so it can implement `Send` by lazily adding a machine per connection number and connecting it to the host. I keep those in `hostile_`, a map from connection number to an optional endpoint. `Send` needs a time, and the interface does not pass one, so I store `now_` each iteration. The hostile callback runs before `now_` is updated in the loop, so a send during the callback uses the previous tick's time. That matters little under the virtual clock, but it is worth knowing. In `Deliver`, anything addressed to a hostile endpoint must not fall through to the host or client handling. I record `Message` deliveries in `heard_` and skip connect/disconnect kinds. `Heard` returns a static empty vector for a connection never opened, so tests can ask before sending.

The hostile peer usually needs a network seat to aim for. `hostileSeats` extends the network range to `clients + hostileSeats`. Otherwise `AllSeatsTaken()` would never hold, or those seats would silently become computers.

For determinism I add scripted control sources. Computer players react to game state and arrival timing, whereas a `ScriptSeat` replays a fixed `FigureControls` list. So `SourceFor` picks a script or a computer player, and both arrays widen to `FigureControlSource`. On the host a scripted figure must be a `HostSeat::Local` with `ContMan`, since it is not a CPU in the match's own sense. On the client the second `LocalSeat` field is `!settings.scripted`. The `seatFor` lambda now captures `settings_` by reference through a local alias. That is fine because the lab outlives every session, and `settings_` is itself a reference held for the run.

The host config also needs `password` and a nonce source. I give it `SeededNonces` seeded from `start.cpuSeed`, so challenges repeat run to run. That member must be declared after `settings_` because it reads it in its initializer. Clients get the same password. `LabResult` gains `hostStats` from `host_->Stats()`, so tests can assert how many bad messages or refused peers the host counted. `Stats()` and `HostStats` probably exist on `HostSession` already, but that needs a check.

Tests should pin down a few things. A hostile connection sending garbage gets refused or ignored while the real clients finish without desync. A wrong password is rejected and a correct one admitted. Two scripted runs with different shim settings yield the same playback hash. `Heard` stays empty until the host replies. The spectator send-rate changes elsewhere also ought to leave scripted matches in agreement.